An edit made while the emulator is saving the same state must not lose or mangle that save. In one case the emulator opens and truncates the state just before the editor renames its new file into place, writes half its save, and writes the rest only after the rename. Today nothing guards this case. The outcome should be that the emulator's complete save survives with the user's edit applied on top. A backup should also hold that complete save, because a torn save file is silent data loss for players.

The editor already keeps a write that lands during an edit; writeDuringTheEditIsKept covers that. A stricter timing is not covered: a writer that already has the file open, truncated, and half-written when the rename happens, and that finishes writing afterwards into the inode it opened. Whatever check runs before the rename probably sees only half a gzip, or sees the file change again after the rename. The editor must not settle on that half. It has to notice the late write, wait for it or retry, and finally read the whole newer save. I suspect the current detection compares file stamps once around the rename. It still needs a look to see whether that catches a write that arrives only after the rename has finished.

I want a test that pins down the behaviour, not the mechanism. It uses the existing context.beforeRename hook and opens the state only on the first call, guarded by fd, so that retries do not truncate the file again. It writes the first half of m_newerGzip there. A thread sleeps 60 ms, writes the second half, and closes the file. The thread is joined before the assertions on the edit's result so the descriptor is not left dangling.

After the join, the test asserts three things. EditState succeeds. The file at the state's path equals m_newer with the luck byte at 72992 + 28 set to 3, which means the edit was applied to the finished newer save. AnyBackupHolds finds m_newerGzip whole in the backup folder. The test needs the chrono and thread headers.